The playback test that checks start and stop also pins the tick accumulator's start value and each channel's silence counter. Those facts belong to timing and channel behaviour, so changes there break this test for the wrong reason. It should check only what starting and stopping playback does.

After start, StartPreparesAndStopRestsEveryTrack checks what starting sets up: the track's chain length, the engine count, an empty phrase cursor, and zeroed volume and tempo slides. It also asserts that song.tickAccumulator is 918.75 so that tick 0 falls on the first sample, and that Channel(1).silenceCounter is 44100 because every channel starts silent. Those two values come from how ticks are scheduled and how channel silence is counted, not from what start itself does. A change to tick timing or silence handling would fail this test even though start still works.

I will drop those two assertions and keep the track and slide checks and the echo-reset half unchanged. I don't want to loosen them to a range, because the exact values are worth pinning once. First I need to confirm that tests for tick timing and channel silence already pin both values. If they don't, I will move the assertions there rather than lose them.